On Windows builds, the repair tests for a full disk and for an input read error are compiled out entirely, so they never appear in the test list. They should stay in the suite everywhere and show up as skipped on Windows with a reason. That way the report makes clear what was not exercised and why.

Right now the two Repair tests that use /dev/full and /proc/self/mem are wrapped in `#ifndef _WIN32`. On Windows they vanish without a trace. Nobody reading a Windows test report can tell that the full-disk and read-error paths went untested. The tests depend on Linux device files, so they can't run there, but their absence should be visible. The Main and Extract test files have the same kind of guard, and I'm converting those the same way so all three files behave alike.

Instead of the preprocessor guard, each test begins with a runtime check on `plantest::kWindows` and calls `GTEST_SKIP()` with a short message naming the missing path. I still need to confirm that `kWindows` is a constant usable on every platform. Once the guard is gone, the test bodies compile on Windows too. That is probably fine, since they only pass strings and use helpers like `RunIn` and `Exists` that other tests already use. On Linux the tests run exactly as before. The thing to check is that on Windows both tests are listed as skipped with their messages, not missing.